SplatCoverage is exercised mostly by small splats, and large circles that span many cells are not checked. Such circles need exact coverage: exactly the pixels whose centres lie inside the circle, with an exact count of newly covered target pixels. This must hold when a circle is cut by the frame's edges, when its centre lies off the frame, and when it is far larger than the frame.

SplatCoverage reports how many target pixels a circle newly covers through cover(x, y, r), and it answers covered(x, y) per pixel. The existing test checks this against a brute-force centre_inside count. I want the inside of a big circle to be settled a whole row of cells at a time instead of pixel by pixel, because big splats are where the time probably goes. That path must give exactly the same answer as the per-pixel rule, and nothing in the tests focuses on big circles, so I'll write a test that targets it. Testing through the public interface against brute force is better than asserting on cell internals, because it pins the outcome and leaves me free to reshape how rows are settled.

The frame is 333 × 217. Those sizes are probably not multiples of any cell size, so partial cells at the right and bottom edges come into play. The circles are chosen to hit specific cases:
- one centred near the middle
- one near the top-left corner
- one whose centre sits just inside the bottom-right corner
- one centred left of the frame
- one centred below it
- a modest one, r 23.9
- one of radius 300 that swallows the whole frame
- one of radius 4500, taller than the per-row reckoning takes, so any clamping of row spans must be right

Each circle starts from a fresh SplatCoverage targeting the whole frame, so overlaps cannot hide errors. For each, the test checks that cover's return equals the brute-force count and that every covered(x, y) agrees with centre_inside.